The thread tests for the sample pool and voice need two fixes. The test that checks the audio thread never waits or allocates while loaders hold zone locks runs a fixed number of blocks. On a slow machine or an emulator, the loader may manage few or no reloads in that time, so the test checks little or fails for no real reason. It should run until the loader has done a few reloads, however slow either thread is. The borrower-keeps-playing test also needs to cover REX renderings, since zones loading the same REX file now share one rendering just as sample files do.

Today `AudioThreadNeitherWaitsNorAllocatesWhileLoadersHoldZoneLocks` starts a loader thread right away and runs the audio thread for exactly 1500 blocks of 256 frames. The loader loops calling `pool->reloadSets(1, 1)` and holds `zone(0, 1).lock` for a while. At the end the test checks the loader's progress only with `reloads > 0`. The two threads are not tied together. The loader may spend its reloads before the audio thread renders anything, and a slow host may finish the 1500 blocks before a single reload completes. Either way the test is either flaky or proves nothing about contention. The note may also end partway through, which leaves blocks that render nothing.

I want the audio thread's run to be bounded by the loader's progress, not by a block count. The loader first waits on a `rendering` flag that the audio thread sets after its first render, and it also gives up if `stop` is set. The audio thread then loops until `reloads` reaches a small target of three. When `render` returns false, it starts the note again so the voice keeps playing. A block count tuned for slower hosts would only move the guess around. Tying the run to the loader's progress holds on any machine. I still need a cap so a stuck loader cannot hang the suite. A generous two minutes on `steady_clock` only ends a broken run. The final check becomes `reloads >= kReloads`. That check also fails a run that hit the cap, which is what I want. `played > 0` and the realtime check stay as they are.

An edge case is the order of `rendering = true` relative to the first render. I set it after the render so the loader only begins once the audio thread is in its loop. That is still inside the `AudioThreadScope` and `RealtimeCheck`, so whatever the loader does then runs alongside a render the check watches. After `audio.join()` the existing `stop = true` and `loader.join()` remain. The loader's waiting loop checks `stop` too, so it cannot spin forever if the audio thread never rendered.

For the borrower test, the pool now shares a REX rendering among zones that load the same file. The REX tests expect `getSharing().getFileName()` to hold the path and a lender with borrowers. The unloading race therefore needs the same coverage for REX files. I switch the fixture base from `PoolFixture` to `RexPoolFixture`, which provides `rexFile` and `test_rex::loop`. Because that fixture has its own setup, `SetUp` must call `RexPoolFixture::SetUp()` first.

I then make the borrower test value-parameterised over "wav" and "rx2" through a small subclass. It derives from the threads fixture and `WithParamInterface<const char*>`. Its `steadyFile()` returns either the existing `steadyWav(2000000, 16384)` file or a REX file holding one mono slice of the same length. The rest of the test then runs unchanged: lender in set 5, borrower in set 0, and the assertion that set 0 is borrowed. Comparing the parameter goes through `std::string`, because comparing two `const char*` values would compare pointers.

The test should pin down that the audio thread stays allocation-free and wait-free across at least three real reloads. It should also show that a borrower of either kind of lender keeps sounding while that lender is unloaded elsewhere. `<chrono>` is needed for the cap, and the file's header comment should mention REX borrowers.